When the desktop portal answers a file-chooser request and then leaves the session bus right away, before the waiting request has resumed, the request can lose the user's answer. It reports the chooser as unavailable instead of returning the chosen file, and it may even be woken a second time after it has finished. A real answer that has already arrived should always win over the portal's leaving, and each waiting request should finish exactly once.

Right now `ask` puts the handle into the `m_waiting` set and loops on the shared `responseArrived` signal until `m_responses` holds its handle. It takes the handle out of `m_waiting` only after it resumes. `responded` stores the answer and emits the signal. `portalGone` puts an empty `Response` into `m_responses` for every handle still in `m_waiting`, overwriting whatever is there, and emits again. If the answer and the portal's departure both land before the coroutine resumes, the handle is still in `m_waiting`, so the real answer is replaced by an empty one. Two emissions aimed at one waiter can probably also wake it twice, and the second wake would touch a request that has already called `forget`.

Because the shared signal wakes every waiter on every event, I want each waiting request to own its own one-shot wake-up: a local `CancelToken` stored in `m_waiting`, now a hash from handle to token. `responded` cancels only the token for that path, and `portalGone` cancels every waiting token. If a cancelled token wakes its waiter only once, a double trigger is harmless. `portalGone` must also stop overwriting an answer that is already stored. If the response is already present, `ask` should skip waiting altogether. The signal goes away, and the header forward-declares the token type and drops `QSet`. A test should hold the portal's answer, release it, then tear down the portal and its bus connection at once. It should check that the chosen file comes back rather than Unavailable, then wait briefly to make sure nothing from the finished request runs again.